When saving or reading one of the store files fails, the "File Problem" message sometimes says only "A store file could not be written" and does not say which file. This happens whenever the error carries no file of its own. Saving new ingredients and adding, deleting or saving recipes also lacks one consistent way to tell the user that the write failed. The forms need a plain yes or no back so they can react. Every such failure should show one message that names the file involved ("Ing.dat" or "Recipe.Dat") and then the reason.

Today `ReportStoreError` takes only an action word and the `vb::Error`. It works out the file name from `e.source`. When that is empty, it falls back to the generic "A store file could not be …" wording. Some errors are raised with no source, such as the old "not one whole record" refusal in `RecipeStore::Append_Recipe`. For those the user cannot tell which file is affected. Only loading goes through this reporting here (`Load_Ingredients`, `Get_Big_Recipe`). The write operations on `Ing` and `Recipes` return an optional error, and each caller has to deal with it. I still need to look at how the callers handle it now.

The caller always knows which store it called, and both stores expose `file()`. So I will pass that path into `ReportStoreError` and drop the guess from `e.source` entirely. The other option is to make every `vb::Error` construction fill in `source`. That is easy to forget and would leave the fallback wording in place, so I prefer the explicit path. The message then always reads: the quoted file name, "could not be" plus the action, a blank line, and the description. The signature in the header has to change too. Any other callers that pass two arguments must be updated, and that still needs a check across the project.

For writes, I will add thin wrappers on `Recipe` for ingredient saving, recipe append, recipe delete and recipe save. Each one calls the store, reports failures with the "written" action, and returns a bool.

Adding an ingredient has one edge case. The record goes into the table, and its list name goes into both the calculator's and the delete form's `IngLst`, before the file is rewritten. So on a failed write the table and lists keep the record. I will document that rather than roll it back. The store's append is also getting stricter. It now rejects any record whose delimiters are out of place, and that error carries a user-readable reason. That reason appears under the file name.

Tests should pin down a few things. The grammar's well-formed check should accept sound records and reject a stray delimiter in any field, trailing bytes, truncation and the empty string. The report should name the file even when `e.source` is empty. A failed ingredient write should return false while the lists still hold the item.